When a folder copy stops at a failing file, the counts report that file as updated even though it never reached the destination. A backup run stopped the same way reports only the copies that actually landed. The two runs should agree: after any run, whether it ends normally, by an error or by a stop, the new and updated counts should equal exactly the files now in place. Problems should be reported once, in order, and folders whose names the destination refuses should still be skipped while the run goes on.

Right now the backup plan runner, `PlanRun`, does all the destination work itself through `Carry`, `Delete`, `Copy`, `Problem`, `Counted` and `Advance`, and it owns a `CopyWorkers`. It counts a file copy only in the copy's done callback, and a link only once it is made, so its counts match what is in place. The folder-copy `TransferVisitor` has its own version of the same work. It raises `newFiles` or `updatedFiles` as soon as it decides to copy, creates subfolders itself, and reports problems after its own `Drain`. That early counting is why a folder copy that stops at the failing file counts that file too, while a backup does not.

I could move the visitor's increments into a done callback and stop there. That would fix the number, but the two paths would still each decide how to settle pending copies before a delete, when to report a problem, how to handle a refused folder name and how to count. I would rather pull the plan runner's version, which already gets the order right, into one object that both callers use. That object takes a step plus the folder handles it acts in and returns one of three results: the step is done, the step is left alone (for example a name the destination refused), or the run has ended. It also reports problems, pumps the window, finishes the run and tracks how many copies have landed.

`PlanRun` then mostly walks the plan and reaches each folder. It sets the progress label for steps that are neither deletes nor folder creations. It adds to `m_refusedFolders` when a `CreateFolder` step comes back as left. It turns the run-ended result into `kTransferStoppedByError`. `Run` passes the status from `Steps` to the shared finish. That finish has to keep the old behaviour: settle every copy handed over, count refused names as failures, and return cancelled or stopped-by-error when the copies ended the run. Overall progress becomes `upToDateFiles` plus the number of copies finished, so `m_done` goes away. The setup carries the source and destination bases, the options, the network flag, the versions and a progress callback. The callback captures `this`, so the shared object has to stay the last member to keep its copies torn down before the folder levels they use.

The trickiest state is `m_deletionsEnded`. It is cleared at the start of each plan folder so that a failed deletion ends only that folder's mirror step. Once deletion moves into the shared code, it needs another way to tell when a new folder starts, probably from the folder passed in with each step. I need to check that this reset still happens. The refused-name check has to keep reporting once and then continue. Other create-folder failures still end the run.

In the visitor I drop the counting at decision time, send `Problem` through the shared object, and replace the direct `CreateSubdirectory` call with a `CreateFolder` step carrying only the destination name. "Left" maps to `Continue` and "run ended" maps to `Stop`. The visitor's copy path below that has to hand its copies over in the same way. I also need to look at how the visitor passes its shared handles and relative path.

The failure test should require, for folder copy and for backup alike, that the counted copies equal exactly the number of files before the failing one. It should also keep its existing checks: the failure is told only once, later files keep their earlier contents, and no ".zelo" temporaries remain. The per-case "counted beyond" allowance goes, since both modes must now agree.